When the odometry window restarts while feeding the same SLAM, the new window's key frames are numbered from 1 again. They collide with ids the SLAM map already holds. The SLAM also keeps the old window's track-to-map-point links and its last triangulation key frame. A restarted window should continue the earlier key-frame numbering and start triangulation afresh in its own odometry world.

Today the key frame creator interface promises that addState begins key frames with ids 1, 2, and so on. Nothing lets a caller read or set where that count stands. A window built over a caller's existing SLAM link therefore cannot continue from the previous window's ids, and the SLAM's mergeMessageMap skips any id it already finds. I want the interface to expose the next key frame id with a getter and a setter. The window constructor then seeds it from the caller's first ids, and nextIds reports it back, next to nextMapPointId.

On the SLAM side, a restarted odometry message means the track maps and lastCreatedId_ refer to the old world. Triangulating new map points against them would mix worlds. So I add forgetTracks, which the implementation uses to clear both maps and reset lastCreatedId_ to −1. Because these are pure virtuals, the test stub creator needs trivial overrides that return 1 and do nothing. A test should pin down that ids continue across a restart and that the first key frame after forgetTracks is not triangulated against the old key frame.